On X11, a newly shown form window can end up partly off screen. The placement check runs before the window manager has reported the size of its frame, so the title bar or border can stick out past the screen edge. Windows should stay fully visible once they are framed.

Today FormWindow::showEvent, on first show, queues a zero-delay singleShot. That runs WindowPlacement::keepOnScreen and connects the window handle's screenChanged signal to the same check. The zero delay is meant to let the window manager frame the window first. An X11 window manager, though, reports the frame's extents only after the window is mapped, and that can come later than the next event-loop pass. When the check runs, the frame geometry still equals the client geometry, so the decorations are not counted.

I'll leave the existing zero-delay call in place, since other platforms have the frame by then. I'll add one more delayed keepOnScreen, a few hundred milliseconds later, with the interval in a named constant next to the other file-scope state. Calling keepOnScreen twice should do no harm, but that needs confirming: a window already on screen should not move. Hooking a frame-change event would be more exact, but Qt gives no reliable one. Because the timer's context is `this`, it is dropped if the window is destroyed first. A test could check that after the delay the frame geometry lies within the available screen area.